In a scenario, `load flight` after the module's first tick goes wrong without saying so. The world jumps to the saved flight, for example FL220, but the aircraft stays cold and dark, because the module only takes a saved flight at its first tick. The failures then show up at later lines that have nothing to do with the load.

Such a load should be refused at its own line. The error should say to load the flight before the first run, and the world should stay where it was. Loading before the first tick, whether before or after `start`, must keep restoring the flight whole.

Today `load flight` applies the file to the world whenever the line comes. The module, though, reads a saved flight only at its first tick. So in a scenario like "start, run 1, load flight cruise.flt" the world's flight state moves to the cruise altitude while the module's aircraft stays in the state it was already ticking in. Nothing fails at the load itself. The mismatch only appears later, as odd failures on unrelated expect lines, and that is hard to trace back.

I want the load checked before anything is applied. If the module has already ticked, the scenario fails at that line with an error that starts "line N: load flight after the module's first tick: " and tells the user to load the flight before the first run or wait. The world is left untouched, and an early refusal ordered before any state is written guarantees that. I still need to look at how the host tracks whether the module has ticked; probably there is already a notion of the first tick, since the module's save path behaves differently before it. I could instead re-initialise the module mid-run, but the module simply does not take a flight after its first tick. Loading anyway with a warning would keep the misleading downstream failures. Refusing is the honest answer.

Two orders must keep working: `load flight` before `start`, and `load flight` after `start` but before any `run`. Both happen before the first tick. The resumed-flight tests elsewhere already load right after `start`, so they should be unaffected. One existing test breaks under the new rule. `LoadingAFlightWithoutTheModulesSectionSaysSo` saves `later.flt` after `run 1` and then loads it in the same bed. I'll restructure it to save in one bed, read the file out, write it into a fresh bed, and load it there before `start` and `run 1`. Its first half, the missing-section error for `other.flt`, stays as it is.

The new test should save a cruise at 22000 ft from an in-air bed, then load that file in a fresh bed after "start, run 1". It should check the following:
- `ok` is false.
- The error begins with the line-3 prefix.
- The error contains the hint.
- The world's altitude stays below 5000.

It should then run both early orders and check that each passes with zero failures, using an expect on flight altitude 22000 within 100. That shows the flight is still taken whole.